The test helpers that write settings XML put attribute values in quotes exactly as given, so any value containing a quote, an ampersand or a less-than sign produces a broken document. Every test that needs a whole settings file also builds its own copy by hand: one keeps a long literal with its values baked in, another assembles a cut-down version. I want one shared way to produce a complete, well-formed settings document from a set of factory values and a set of user values. Then tests can state the values they care about, and the layout is defined in one place.

Right now the string overload of `SettingXml` builds `<name default="…" custom="…"/>` by appending the raw factory and custom text between literal double quotes. That is fine for the digits and plain paths tests have passed so far. But a description or path holding `"`, `&` or `<` ends the attribute early or produces malformed XML, and the reader then fails on a fixture instead of on the code under test. Other tests carry their own documents: the options bed has a full raw-string literal with every section spelled out, and the page helper builds a partial document in a loop with the same unescaped concatenation. Each copy has its own idea of the layout.

The cause is that nothing shared owns the document shape or the quoting. I'll add a small `Quoted` helper in an anonymous namespace. It wraps text in double quotes and replaces `&`, `<` and `"` with their entities. Since every attribute is double-quoted, those three are enough. Apostrophes and `>` are legal as they stand, and backslashes in paths like `d:\moved` need nothing. `SettingXml` for strings will route both values through `Quoted`. The int overload and `TraceSwitchesXml` keep their existing form.

On top of that I'll write `SettingsDocumentXml(factory, user, selectedPaths)`, built from `SettingsValues`, the `config::SearchOptions`, `config::CleanOptions`, `config::JunkType` and `config::SkipFolder` records, and the trace switches. It emits the Welcome, Search, JunkFiles (Default/Custom), SkipFolders (default/items), CleanOpt, trace switches and SelectDrive sections. That mirrors the layout the options bed literal uses today. `FindFilesHaveNotAccessed` doesn't fit `SettingXml` because it also carries `monthdefault` and `month`, so it gets written inline, with its numbers run through `std::to_string` and quoted like everything else. Junk and skip-folder items come from two small loops. I considered keeping literals and only escaping in place. But the point is that tests describe values rather than markup, so a builder driven by the same structs the program uses is the better fit.

There are some edge cases. An empty item list now yields `<Default></Default>` and an empty path list yields `<SelectDrive></SelectDrive>` rather than self-closing tags. Those are equivalent XML, but anything comparing text rather than parsing would notice. The options test calls the builder with two arguments, so the header needs a default for `selectedPaths`. Argument order matters too: `SettingXml` takes custom before factory, while the builder takes factory before user. I'll keep each call pairing `us`/`uc` with `fs`/`fc` carefully.

Other changes follow. The header has to declare `SettingsValues` and the new function. The options bed replaces its literal with factory and user value builders that feed the new function, keeping the same numbers it had. The page helper's `SettingsXml(plan)` should probably move onto the shared builder too, and I still need to look at what it must fill in from the plan. Any other hand-written settings documents in the tests deserve a look as well.

A test should pin down that a document built from known values reads back through the program's settings loader with every field intact, factory and user separately. That includes a junk description and a folder path containing `&`, `<` and `"`, so the quoting is exercised rather than assumed. It should also show that empty lists and an empty selected-path list still load cleanly.